The command table packs two entries per line with hand-aligned padding, and the "testcrypt" entry already breaks that alignment. This makes the table hard to scan and gives noisy diffs when a command is added. It should list one command per line, with no change in behaviour.

Right now kCommands is a constexpr array of Command entries, each a name, an access level (kReads, kWrites or kNone) and a run function. They are laid out in pairs, padded so the second column lines up. The "testcrypt" entry is long, so its row overflows and the pairing shifts after it. Any new command or rename then forces a rewrap of several lines, and a formatter probably keeps reshuffling them too. Putting each entry on its own line, the way "help" already is, fixes that for good. I prefer this to re-padding the columns, which would break again the next time a long name arrives.

The change is purely a layout change. Every entry keeps its name, access level and handler, and the order stays the same, from "check" through "help", so any lookup that walks the table in order still finds entries the same way. "quit" and "exit" both still map to run_quiet. No other code needs to change. The existing tests should still pass, and it may be worth a quick check that each command name still dispatches to its handler with the same access level.